Making a heat-map tile keeps a full-size intermediate buffer between the column and row passes of the blur. That block is large and costly to touch. I want the tile maker to need far less working storage per tile while producing exactly the same pixel values as it does now.

Today blurColumns spreads every grid column i into the buffer rows m within r of it that belong to the tile. It writes a whole buffer_ of n-wide rows, and only then does blurRows spread each buffer row into result_. For each column it finds the filled cells with a branch-free scan into filled_. A thin column, where count * 4 < span, adds cell by cell; otherwise it adds the run from first to last with addScaled. I plan to fuse the passes and build one tile row at a time into a single n-wide row_, then spread that row into the result straight away. Because every row m needs each column's filled cells again, I will find them once per tile in findFilledCells. Each column's first, span and count go into a QXColumnCells, and only thin columns store their row list in cells_.

The thin-or-whole rule stays the same: a column takes the run when count * 4 >= span. The terms must still be summed in increasing i, then increasing j, so results stay bit-identical. An empty column keeps count 0 and list -1 and is skipped. Tests should compare tiles against the current output for sparse, dense and empty columns and for rows at the tile edges.